A JSON input holding a number too large for a double, such as 1e2056, is not reported as bad JSON the way other unreadable input is. It should get the same "not JSON" problem and exit code, with the line and column of the number.

Today parseJsonInput catches only Json::parse_error. From that it works out the line and column of error.byte, strips the parser's prefix, and throws error 40 with "/: not JSON: line L, column C: ...". An overflowing number comes back as Json::out_of_range instead, so it skips that path. I expect the run then ends with some other result, not exit 140. The fix is to move the line and column logic into a shared helper and also catch out_of_range. The catch for out_of_range does not supply a byte offset, only a message that quotes the number. So I take the quoted text and place the error at its first occurrence in the input.

That is an approximation. If the same characters appear earlier, for example inside a string, the position points there. If the quoted text is not found, the position falls back to offset 0, which reads as line 1, column 1. I cut the message after "] " so only the parser's own words remain. The test should check the full text: a number on line 3 at column 20 gives "number overflow parsing '1e2056'" and exit 140.